The shared note model and its helpers still live in the `midiprinter` namespace, even though code outside the MIDI printer (the chip arranger, the sequence exchange and the world planner) depends on them. Callers should reach these shared types under the `generation` name.

`mergeOnsets` keeps the valid notes that start before `loopTicks` and stable-sorts them by start, then pitch. It then builds each onset's end from the member's end, computed in 64 bits and clipped to the loop. Every one of those helpers is qualified as `midiprinter::` (`isValidNote`, `startThenPitch`, `endOf`). The planner header moves at the same time to declare the function with `generation::Note` and to import `generation::Note`, so this file has to use the same namespace. Otherwise it will not build, or it will silently depend on an alias.

I am changing only the qualifiers and leaving the logic alone. That includes the 64-bit end, the clip to `loopTicks` and the lowest/highest pitch choice. I am not adding a namespace alias from `midiprinter` to `generation`, because that would keep the old name alive. The arranger, the exchange, `ChipSlot` and the test helpers move to the new name at the same time. I still need to grep for any stray `midiprinter::` uses. The existing `mergeOnsets` tests should pass unchanged, since behaviour is identical.